When LoadLibraryA fails, callers only get a message string. To act on the failure they have to search its text. The plug-in loader, for example, looks for "No such file or directory" to stay quiet about a missing resource library. Callers need a reliable way to tell a missing file from an unreadable one, a broken script, an unloadable module or a refused library. The human-readable message should stay as it is.

Today LoadLibraryA keeps one string, lastError, and LastLoadError() returns it. Every failure path writes text into it: no name, a resource script that cannot be read, a parse error, an unfit shared object, a dlerror, or RefuseLibrary's reason. PluginModule::Load then matches a strerror substring to skip the warning for an absent resource library. That breaks if the wording or the locale changes. I want a status that carries an outcome enum alongside the message. LastLoadError() stays, returning the message, so existing callers and tests keep working. Each path sets the status through a single helper. The plug-in loader switches to comparing outcomes.

The awkward cases are these. A missing resource script currently surfaces only as ReadResourceScript's message, so I compare that against strerror(ENOENT) to call it not-found and treat anything else as unreadable. A missing .so would otherwise be reported as unfit, so I check access() before UnfitSharedObject. An empty name also counts as not-found. A table-driven test should load a good script, missing .lng and .so files, a directory, a broken script, a non-ELF .so, and an empty path. For each it should check the outcome, that a handle comes back only on a successful load, and that the message is empty exactly when the load succeeds.